The dialog for editing a position's stop loss and take profit keeps the position as a raw JSON object. The rest of the trading client is moving to a typed position record. The dialog should hold and expose that typed record too, so callers stop parsing JSON fields themselves.

Today the dialog stores the position in m_position as a QJsonObject, and its position() accessor hands that object back. Any caller that wants the side, entry price or symbol has to dig through JSON keys. Elsewhere, ValuedPosition, PositionsModel and TradingLines now take a typed Position. Helpers such as isBuyPosition, positionSideLabel and levelOf go away, and typed equivalents appear such as isBuy and sideLabel. With those gone, a JSON-holding dialog would be the odd one out and would need its own conversions. So I switch both the member and the accessor's return type to Position.

The header no longer needs QJsonObject. It needs the Position record header instead, if it doesn't already pull it in.

The constructor and whoever builds the dialog probably pass a QJsonObject today. Those still need a look and should hand over a Position. The same goes for anything reading position() and indexing it by key. The price formatting helper (at least 2 and at most 5 decimals) should keep its behaviour.

A test should check that the dialog returns the same Position it was given. It should also check that the fields' prefilled levels still match that position's stop loss and take profit.